Reading an assessment record's five quality values into the picture-quality structure depends on the structure's field order and its exact count of six members. If that structure is reordered or gains a field, values can end up in the wrong place. Loading should assign each quality to its named field, and stay correct.

In readAssessmentRecord, the branch for the quality line first checks that there are exactly five values, each within 0..1. It then fills a.pictureQuality by position with the five values plus a trailing 0. That only works while the member order is density, diameter, shape, haemorrhages, gaps, followed by one more member. Because the structure is probably being extended or reordered elsewhere, positional braces would either fail to compile or put numbers in the wrong member without any warning.

I will reset the structure to its defaults with empty braces and then assign density, diameter, shape, haemorrhages and gaps by name from v[0]..v[4]. The old sixth slot is no longer set explicitly, so it gets its default value, and that default still needs checking. The order of values in the file stays the same. A test should load a record with five distinct qualities and confirm each lands in its named field, with any other members at their defaults.